Saving or exporting several files that belong together does not treat them as one unit everywhere. The picture triple and the web export texts are put in place together, but published pictures, the viewer script and the page are written straight to their final names. A failure partway can therefore leave a mix of old and new files. Every file of one save, export or publish should appear only when all of them succeed, with the file people open appearing last. A failure should leave the earlier output untouched and report the intended file name.

Today each grouped write builds its own `FileReplacement` objects, writes into them and calls `commitTogether`. That only works for a fixed set of files known at one call site. Publishing and export spread their files across several functions and Execute steps, and `PublishHTML` hands a path prefix to `PublishPano` rather than a replacement object. So I want one `OutputSet` that hands out an aside path for each final name (`path`, with `Last` for the file that must land last) and puts everything in place on `commit`. I expect an `OutputSet` that is never committed to leave no asides behind, though the test should confirm that rather than assume it. Callers then only need a path string: `save_bitmap`, `writeWholeFile`, `writeTemplateText` and `PublishPano` keep working as they are. `writeExportTexts` and `PreparePublication` take the set by reference. Error messages map aside names back with `shown` and note what was kept with `keptNote`.

This test has to follow the new shape. The disk-full refusal now comes from writing the third file aside, not from the commit, so I wrap that `writeWholeFile` in `refusal`, keeping the 200000 or 50000 byte sizes. The strip file is marked `Last`. The test must pin down that after the set goes out of scope uncommitted, all three files still hold their old bytes and exactly three entries remain. It must also check that a committed set replaces all three with "new" and leaves no extra entries.